Restoring a chunk is more serial than it needs to be. Y cannot begin until X is fully restored, Z waits the same way for all of Y, and intensity for all of Z, even though each predictor only reads the column before it point by point. Y, Z and intensity should instead run just behind the column they read, so a chunk decodes faster on several threads. That is only worth doing if it is exact. A follower must never read past what its leader has restored. If a leader fails, its follower must stop waiting and the group must be decoded again, not hang.

Today `RunGroups` calls `Await(dependency)`, which blocks until the group it depends on has settled, and only then calls `RestoreRow`. That is correct but wasteful. Y's predictor reads `x[i]` and X's steps around the point it is restoring, Z reads Y the same way, and `RestoreIntensity` reads `z` up to `i`. None of them needs the whole leader column up front. They only need the part up to the point they are about to predict.

I want each group to publish how far it has got and each follower to wait only for that much. I'll give each group a pace object that holds a reached position and a failed flag. A follower waits with `Await(i)` and a leader publishes with `Reached(i)`; `Fail` wakes every waiter by throwing `Broken`. Publishing per point would mean a lock or atomic on the hottest loop, so I publish in blocks instead. The shared `Restore` template already works block by block with `CStepWindow::kBlock` and calls `prepare(begin, blockEnd)` at each block start. That is the natural place to await the leader up to `blockEnd` and to publish `begin` for its own followers. A static_assert keeps the step and the block size equal. X has no such blocks, so it reports through a stepped walk over its values. Intensity awaits `min(count, i + kStep)` at each step. The GPS time stays on the whole-group wait, because the scan direction it reads is quick to restore and nothing is gained by following it.

The edge cases are at the ends. The first block of `Restore` is point 0 alone (`blockEnd` starts at 1), so leaders publish 1, then one step at a time, then `v.size()` at the end. A follower that never sees that final publish would block forever, so every restore has to publish its end. Failure must reach a follower wherever it is waiting. Settling a group as Failed calls `Fail` on its pace, and settling it as Restored calls `Finished`. The follower's `RestoreRow` then throws `Broken`, which `RunGroups` catches and treats as a row not restored, so that row is decoded again later. A follower may also start only once every row of its leader is sure to be restored, which is why the leader settles as Restoring only when all its `ok` flags hold.

In the tests, `EncodeCoordinates` currently encodes just X, Y and Z. I'll let it take a list of groups, defaulting to those three, so one stream can also carry intensity.

The main test plays the leader by hand. It fills the leader column with garbage, runs the follower's `RestoreRow` on a thread, copies the real values in at 1, then one `kStep` at a time, then the end, and publishes each position, sleeping briefly between steps so any over-read would pick up garbage. It must then restore Y, Z and intensity exactly. Using n = 3·kStep + 700 gives several full steps and a ragged tail, and the intensity data mixes in `z` so a wrong Z shows up. For the Y and Z followers the test also checks that their own pace reaches n. That check runs under a timeout, and on timeout it fails the pace rather than hanging.

A second, small test pins down the pace contract itself. An await on a reached position returns at once. An await beyond it blocks. A call to `Fail` releases the blocked waiter with `Broken`.